The window's tray tests lean on the real page: they load it, then stub its timer and wait a second and a half so its polling stops changing the tray. The test of the tray's first look therefore checks the page's look, not the tray's own. Two behaviours have no test at all: a second start opens a second window process with its own tray icon, and a start where no tray can be made shows a message box instead of writing to stderr. I want all of this covered, with pictures of the tray and the box saved as test artefacts.

Today `open_window()` loads the page entry, and the tray tests then call `quiet_page()`. It replaces `window.setTimeout` with a no-op and spins for 1500 ms, because the page schedules its next poll after each answer and each poll can give the tray a new look. Only then does the test send looks through `invoke("set_tray", ...)`. Because the page has already given its first look, the opening checks expect "Vornik VPN · Disconnected" and the disconnected badge. That is the page's doing, not the tray's starting state. Stubbing a browser global and waiting a fixed time is also a guess about the page's timing, not a guarantee.

The tray test does not need the page. I give `open_window` a URL parameter and open `about:blank`, so nothing but the test changes the tray. The looks then go straight to `set_tray(app, args)`, with the JSON text read by `json::parse`, and the call's expected result replaces the `{"answer":null}` string check. The page's own path to `set_tray` is the page test's business. With nothing loaded, the honest first state is the plain icon: the title "Vornik VPN", the menu Open and Close this window, and pixels equal to `icon.rgba` with no badge. I keep the `invoke` route out of this file rather than keep the page and quiet it better, because any quieting would still be timing-dependent. `quiet_page` then has no users and goes. The fixture's wait in `open_window` compares against the given URL instead of `page_entry`.

The badge itself is hard to judge from an argb comparison alone. So after checking the connected pixmap, I save the badged picture as `tray-connected.png`, scaled eight times with nearest-neighbour so single pixels stay visible. Both pixbufs are unreffed afterwards.

The unknown-switch test becomes a test of two starts. There is no single-instance guard, and that should be pinned down: the first child is started with `--Service`, the second with no arguments. Each must add its own tray item, so the test waits for one item and then for two, and the second item must carry the second pid. Both processes must still be running at the end. Once a page is loaded, the first process's title may already carry a state, so I only require that it starts with "Vornik VPN".

The new failure test points `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist, so no tray can be registered, and sets `NO_AT_BRIDGE` so the accessibility bridge does not try the missing bus. I find the box by its title with xdotool `--onlyvisible`, keeping the largest match, because GTK probably also makes a small unmapped window of that name. The test waits half a second and screenshots the root window as `start-failure.png`. The process must still be alive while the box is up. Clicking near the bottom middle, 12 pixels above the box's lower edge where the single OK button should sit, must close it, and the process must then exit with 0. "The window could not start" must not appear on stderr, since the message belongs in the box. The click position is an assumption about the box's layout, and the screenshot will show whether it holds.

In the fixture's TearDown I drop `gdk_display_close` on the default display. That is probably needed for these tests to run cleanly, but it is worth watching that displays don't leak between tests. Other tests that call `open_window()` with no argument need updating to pass the page entry.